Sweep records describe only the OpenGL side. Now that a sweep can run cases through Vulkan as well, the saved record does not say which APIs were swept, which Vulkan device and staging memory were used, or which API each case ran under. Nor does it record how a read's time splits between the GPU's copy and the host's copy. Without this, results from the two APIs cannot be told apart or compared afterwards.

At present environmentOf copies the method, size and load grids and the round settings into the RecordEnvironment, and recordCaseOf fills a RecordCase with the case's label, path, source, per-read figures, blocked share and memcpy rate. Neither function knows about APIs. I need the environment to carry the API grid through orGrid, like the other grids, along with the RecordVulkan description. Each case then takes its API name from apiNames indexed by caseApi(c). The writer and reader in the record file are getting matching apis, vulkan, api, gpu_copy_seconds and host_copy_seconds fields.

The split of a read is optional. A case may have no GPU timestamps, or may not be a Vulkan case at all, so gpuCopyPerRead or hostCopyPerRead can be empty. In that case I leave the record field at its default and take the median only when samples exist. The writer prints negative values as null, so that default probably needs to be negative; I should check this in the RecordCase definition. Tests should pin down three things: an OpenGL-only case gives null copy figures, a Vulkan case gives medians, and older records without an api field still read.